Tests that stop the server process behind a game database, to mimic a server that takes the bytes and never answers, can only do so from inside one test file. The login tests now need the same tool, to check that a stalled server neither freezes the window nor lets input through. It should be a shared test helper that any test can use.

Today one test file keeps its own servingPid, which runs SELECT pg_backend_pid() on d.connection(). It also keeps a Stopped class that sends SIGSTOP on construction and SIGCONT in resume() or the destructor. Nothing else can reach them. I am moving both into the testkit header as servingPid and StoppedProcess, and the old file keeps its names through using-declarations. Copying the code into the login test instead would leave two versions to drift apart.

I am tightening a few edge cases. servingPid returns 0 when the database is not a server, since a file has no backend. The constructor only signals when the pid is above 0, so a file-backed harness stops nothing. The class becomes non-copyable so two objects cannot both send SIGCONT to one process. The query goes through withConnection, which probably needs checking against the helpers next to it. The login test should pin down that, during the wait, the window keeps getting event-loop beats, shows the server banner, and drops a second Enter press.